The benchmark's CPU figures are skewed by its own waiting. When it only needs to let time pass (the idle phase, the monitoring run, and the drain of late answers after stopping), it still uses the predicate-polling wait, so its own wake-ups are counted as the program's CPU time. That inflates the idle rate most of all. The measured time should contain only the work of the program's own timers and sockets.

Right now each pure delay calls waitFor with a predicate that never becomes true: always false for the idle phase and the run, and a capturing lambda that also returns false for the drain. waitFor is meant for real conditions. It probably wakes up again and again to re-check the predicate until the timeout, and every one of those wake-ups is charged to cpuSeconds() and cpuTimes(). For a program that should do almost nothing while idle, that cost can be a large part of idleRate. It also adds noise to cpuUser and cpuSystem during the monitoring run.

I'll add a small runFor(ms) helper. It spins a local QEventLoop and quits it from a QTimer::singleShot, so nothing wakes the thread except that single timer and the program's own events. I use Qt::PreciseTimer because a coarse timer could stretch or shorten the interval, and that interval is the wall time the rate is divided by. The idle rate still uses idleWall.elapsed() rather than the requested time, and it still guards idleSeconds of zero. The three always-false waits become runFor calls with the same durations, including 2 * interval + 200 for the drain. waitFor stays for waits that have a real condition. A check worth keeping: an idle run of the bare program should give an idleRate close to zero, and the wall time measured across runFor should match the requested duration closely.